When "Eject All" is pressed during a copy run, the refusal message always tells the user to wait until the copy has finished "(or stop it)". The Form4 window has no command that stops a run and also stays open, so there that hint is wrong. In that window the message should only ask the user to wait. Windows that can stop the run should keep the current wording.

Today `DrivesEject` checks `IsCopyRunActive()` and shows `EjectRefusedWhileCopyingMessage()`. That function returns a single fixed message that always includes "(or stop it)". The refusal has no way of knowing which window asked. Form4's `PushButton4_Click` calls the same path, but Form4 offers no stop command that leaves it open ("Finished" closes it). The main window has "Stop Copying", so its wording is correct.

I'll add a `runCanBeStopped` flag to both `DrivesEject` and the message builder. Both default to true, so existing callers and the main window keep the old text unchanged. Only Form4 passes false. The message is built in three pieces: the shared start, the optional " (or stop it)", and the shared ending. This keeps the two variants from drifting apart, which two separate literals could do. The trap lambda now has to capture to reach the flag.

Tests should check both cases. In Form4, the message equals the false variant, contains no "stop", and ends with "…has finished, then press \"Eject All\" again." In the main window, the message still contains "(or stop it)".